Importing a layer works two different ways. The window decodes the whole image, and a conversion reads only the header. Each path reports failure through its own integer codes and a shared error string, and the two do not behave alike.

Calibration pixels typed on the command line are never checked against the image size. When a bottom-right pixel beyond the image is pulled to its edge, the user is not told. A layer decoded while events are pumped can also end up with another layer's image.

Wanted: one import path that reports a clear status, a reason and warnings per import, that refuses typed corners outside the image, and that never gives an image to the wrong layer.

`MapProject` now offers three ways in. `addImageLayer` takes a path, works out whether it is an OziExplorer file or a raster with its own georeferencing, and hands over to `addImportedLayer`, which decodes everything. `addUndecodedLayer` opens only the header and sets the size through an out-parameter. All three return loosely meaning ints, such as -1, -2, 1 or a status forwarded from `openLayerRows`, and they put the message in `m_errorString`. `openLayerRows` itself passes status and error back through pointers, and `readWholeImage` is a free function fed those values.

I want a single `addImportedLayer` that takes an import record and a loading mode, Decode or HeaderOnly. The record carries the outcome: Unreadable or Invalid, a reason, and a list of warnings. Telling a missing file apart from a bad calibration then lives in one place, and the caller keeps every warning of a multi-layer conversion instead of the last string written.

Detecting Ozi maps and georeferencing moves out of `MapProject`. The command line no longer parses four or eight numbers itself but keeps the text after the "@", so the calibration typed by the user travels in the import record.

Once the rows reader holds its own status, `openLayerRows` shrinks to the layer, the budget and an optional position. In Decode mode I read the whole image first and check `rows->status()` afterwards, so a failure that only shows mid-decode is still caught. HeaderOnly keeps what `addUndecodedLayer` did, fitting the bottom-right to the size. When the file gave a bottom-right latitude and the pixel moved as a result, it now adds a warning that names the pixel and the image size.

Typed corners are checked before anything is appended. Pixel positions run from 0 to width and from 0 to height inclusive, so the test rectangle is one larger than the image in width and in height. A corner outside it is refused, and the project stays unchanged. With "at image corners", the corners become (0, 0) and (width, height) both for the check and for the `enterCalibration` call that follows the append.

The wrong-layer problem sits in `layerImage`. Decoding runs while progress events are pumped, and afterwards the code fetches `layerAt(layer)` by index. If a layer was removed or reordered meanwhile, that index names a different record, and the freshly decoded image is attached to it.

Instead I keep the original record pointer and first require that `layers` still contains it. Then I compare the fields that decide the pixels against the copy taken before decoding: source path, georeference, zoom, the SMF flag, the level and the SMF source. A swapped georeference while the decode was running then also drops the stale image. The comparison probably also covers a record that was freed and replaced at the same address.

`trimMemory` always returned 0, so it becomes void. `setGeoreference` and `scaledCopy` return bool. `setGeoreference` still fills `m_errorString` when the plain image cannot be read, now from the reader's `errorString`. The include paths move from project/ to raster/. Callers in the window, the command line and the tests need a look for the new signatures.

Tests should cover several cases:
- a typed corner at exactly (width, height) is accepted;
- one pixel beyond is refused as Invalid, and no layer is added;
- a missing file is reported as Unreadable;
- HeaderOnly with an out-of-range bottom-right from the file gives one warning;
- the at-corners form calibrates to the real image size;
- `layerImage` returns null when the layer is removed during decoding, and leaves the layer unloaded when its georeference changes meanwhile.